The custom statistics report builds one query that glues every voucher row and every receivable/payable row together and only then groups and sums them by day, week, month, quarter or a user-chosen field. That forces the database to handle all raw rows from both tables as one unindexed set before any grouping, which is probably why the report gets heavy as the ledgers grow. I want each record table summarised on its own and the partial totals combined, while the report returns exactly the same rows, columns and balances for every grouping choice.

Right now CustomStatistics selects the raw columns from MoneyRecord, unions them with GetPayRecord rows renamed into the MoneyKind/MoneyDate/MoneySum shape, and runs the six conditional Sum(iif(...)) aggregates over that derived table using grouping.StatField and grouping.StatGroup. The outer select then adds the three balances and the StatFieldAs label. Grouping only happens after the full union, so nothing gets collapsed per table first.

My plan is to aggregate twice. I put the six sums into one shared string, run it with StatField and StatGroup straight against MoneyRecord filtered by money, and run the same thing against the renamed GetPayRecord subquery filtered by getPay. I alias that subquery as g so the same StatField and StatGroup expressions over MoneyDate and the other renamed columns still resolve. Then I union the two partial results and sum each Sum* column again to merge groups that appear on both sides. I build the shared sums once so the two halves cannot drift apart.

The hard part is the re-group. By that point MoneyDate is gone, so StatGroup's year(MoneyDate), datepart(...) expressions cannot be reused. The outer level has to group on the aliases the inner level produced, like year1, Month1, Date1, week1, month1 or quarter1, plus whatever user field was appended. I could try to derive those names from StatField by parsing the "as" clauses, but that is fragile. So TStatGrouping gets an explicit list of key names that StatGrouping fills in per case, with userStatField appended just as it is for StatField and StatGroup. The struct declaration needs that new member, and I should check the header and any other place a TStatGrouping is built by hand. The outer select lists those keys so StatFieldAs can still reference year1 and friends, and the aliases match what StatFieldAs already uses.

For the default case with no date grouping and no user field, the key list is empty. Each side then returns a single totals row, and the outer query must have no group by at all, so the two rows sum into one grand total. That gives the same single row as before. When keys exist, I prefix " group by " and pass it through DropGroupComma to strip the leading comma, which depends on userStatField and the key strings starting with a comma, as they already do. A group that exists only among vouchers or only among receivables still shows up once, because the outer Sum over one row just returns it. If both tables match nothing, the outer sum works over null partial sums. That should behave about the same as the old query over an empty union, but I want to confirm it.

I also need to check that a userStatField column, such as MoneyBook, keeps the same name coming out of both inner queries so the union lines up by position. The column order is the same on both sides because both use sums followed by StatField, so it should.

A test should run every statType from the default through 4, each with and without a user field, and compare the output against the old query's results on a fixture. That fixture needs groups present on both sides, groups present on only one side, and non-empty money and getPay filters. It should check the three balance columns and the date label strings too, and confirm the ungrouped case returns exactly one row.